Scene state carries terse clock names, `S`, `T` and `dt`. Tests have to decode them from comments. The Borders rollout scene also keeps a separate `rotationBases` array that is probably redundant with `basePositions`. The clock fields should get self-describing names: scene time, demo time and frame step. The boxes' rotation should be driven straight from their base positions, so the tests read plainly and there is one fewer copy of per-box data to keep in sync.

The scene tests read `s.S`, `s.T` and `s.dt` and explain in comments what each one means. In the rollout test, the scene clock equals the first frame's delta (0.037) and T is 278. Each box's turn comes from flowing `rotationBases[k]` at the same clock as `basePositions[k]`. The other scene sources are moving to declarative `RecipeSlots`, such as `s.materials` and `s.ring`. As part of that cleanup, I'm renaming the shared clock fields to `sceneTime`, `demoTime` and `frameStep`. Slots like `timeOffset` and `gridScale` also go away.

In this test, the rename touches the two first-frame expectations. The rotation base of each box becomes its base position, which suggests the recipe probably no longer builds a distinct `rotationBases` array. The per-box check should still flow one copy of the base position for placement and another for the turn, both with seed k+1 at clock 10.037, and confirm the 74-degree scaling on boxes 0, 1, 149, 150 and 449. Every other scene test that reads or writes these fields also needs updating, including the Performe one that assigns `sceneTime` directly.